The start-up's look at the photo folder has grown a timed check. It runs on a thread that is left behind if the folder is silent, and it carries a "folder did not answer" state that the viewer starts with and reports. That is more machinery than the start-up needs. The IMAGEPATH parameter should again be checked plainly: it must be present and name an existing folder, or it fails. Interrupted deletes should always be finished before anything is shown.

Today `ImpostaImagePath` passes `&FCartellaNonRisponde` to `LeggiImagePathParametro`, which calls `CartellaEsiste`. That function runs the `QFileInfo::isDir` look on a one-job `JobRunner` and waits up to `kLimiteVerificaCartella`. A folder that does not answer in time is taken as given. For the situation or default folder, the same timed look is done only to set the flag. `CompletaEliminazioni` then skips `RecuperaEliminazioni` whenever the flag is set, and the viewer exposes `CartellaNonRisponde()` so that start-up can say so. The cost is a thread left running against the folder, a shared atomic to read its outcome, and a half-known folder state threaded through the start-up. I am replacing all of it with a direct `QFileInfo(cartella).isDir()` in `LeggiImagePathParametro`. It throws "Directory %1 non trovata" as before, and it still throws the invalid-value error on an empty value. The situation and default folders are then not looked at during this step. I am dropping the timeout rather than keeping `CartellaEsiste` as an optional helper, so that no caller keeps the left-behind-thread pattern.

The header loses `CartellaEsiste`, `kLimiteVerificaCartella`, and the extra parameters. The `<chrono>` and JobRunner includes go too. The viewer class drops `FCartellaNonRisponde` and its accessor. Any caller that reads `CartellaNonRisponde()` to show a message still needs a look and has to be updated. `CompletaEliminazioni` now always tries `RecuperaEliminazioni`, and it keeps its catch so that a failure there never stops start-up. Tests should check that an empty IMAGEPATH throws, that a non-folder throws the "non trovata" error, and that an existing folder is returned. Any existing tests of `CartellaEsiste` or of the timeout must be removed.